Computing a VAT return is slow on a full year's ledger. A year holds about 90 000 voucher rows, and every one of them is accumulated straight into the return's per-account movement map. That costs a map lookup per row. The return should come out faster and with exactly the same figures. The rules stay as they are: movements are summed in öre, and accounts that net to zero are left out.

Today ComputeVatReturn walks the vouchers of the ledger other than the settlements, and of the other year when there is one, through the `add` lambda. For every row whose account passes AccountTable::IsAccount, it adds the rounded öre amount (llround of amount times 100) into vat.movement[account]. Afterwards it erases entries that came out to zero. With roughly 90 000 rows, that is a tree lookup and possibly a node allocation per row. Zero-sum accounts are also inserted only to be erased again.

Account numbers are bounded, so I accumulate into a plain vector indexed by account, sized kLastAccount + 1. IsAccount has already filtered each row, so indexing is in range. When both passes are done, I loop from kFirstAccount to kLastAccount and emplace only the nonzero totals. I use emplace_hint at end(), since the loop goes in ascending order, and that makes each insertion amortised constant. This replaces the erase_if step. I keep the vector over an unordered_map because indexing is cheaper and ordering comes for free. The other-year reconciliation that follows still iterates vat.movement as before.

A test should check the result against a known ledger. The movements must be identical to the old ones, including an account whose debits and credits cancel (it must be absent), accounts at the first and last valid numbers, and a return that spans the other year.